The tree control's window procedure can run event handlers, for example through the header's message handling, focus changes or the base control's own processing, and those handlers may destroy the tree. When that happens, the procedure keeps touching a freed control. The message handler should cope with a handler tearing the tree down and leave without further access.

TBaseDataTree::WndProc first lets the header see the message: always while it is tracking or dragging, and in any case afterwards. On a non-client mouse button down it sets focus when the tree does not already have it and can take it. Then it hands the message to TCustomControl::WndProc. Each of these steps can reach user code. SetFocus fires focus events, and the header and base handlers dispatch to events, so any of them may free the tree while this method is still on the stack. Other entry points that I am converting at the same time, such as ClearSelection, SetSelected, SetRootNodeCount, SetNodeDataSize and RenderTree, already take the form of a body wrapped in GuardedEntry. I apply the same wrapper here rather than adding ad-hoc life-token checks after each call. That keeps the handling of destruction in one place.

The body stays the same. The early returns after the header claims a message become returns from the lambda, which still skip everything after them. I need to confirm that GuardedEntry works correctly when it is nested, since WndProc reenters itself and the other guarded methods. A test should destroy the tree from a focus handler triggered by WM_NCLBUTTONDOWN and check that nothing touches the control afterwards.